In the test helper class Site, the two accessors that drain received notifications (one returns JSON text with the send time masked, the other returns "<kind> <record>" as the change log keeps it) each repeat the same loop. That loop takes the listener's events, casts each to a device event parameter, and skips the ones that are not. The shared part should live in one place, so the two accessors differ only in how they format a notification. A stray blank line near the race-test comment should also go.

Right now Notifications() and Received() each call listener_.TakeEvents() and walk the events. Each one dynamic_casts GetObjectArgument() to IDeviceListener::EventParam*, continues on nullptr, and pushes back a string. The only real difference is the string. Notifications() runs ToJsonText() through a static regex that replaces the digits after "eventTimeMsec": with T. Received() builds a ChangeNotice from eventType and message, passes it through ToLogged, and joins kind and record with a space. Duplicating the loop means any later change to how events are drained or filtered has to be made twice.

I'll pull the loop into a small member template that takes a callable from a const EventParam& to a string and returns the collected texts. Then each of the two public accessors becomes a call to it with a lambda. A template on the callable type fits better than std::function here: it's test code, the lambdas capture nothing, and this keeps it simple. The static regex moves out of the loop body into Notifications() itself. It still only builds once, and the lambda can use it without a capture because it has static storage duration. Behaviour should stay identical. Events that aren't EventParam are still skipped, order is preserved, and each call still drains the listener.

Nothing outside this class calls the loop directly, so callers of Notifications() and Received() shouldn't need to change, though I'll still grep to confirm. The existing tests that compare these outputs already pin the behaviour down. The checks to keep an eye on are the masked "eventTimeMsec":T text and the "<kind> <record>" form. Separately, I'll drop the doubled blank line before the race-test comment.